When saving tags into an audio file fails, the caller only learns that it failed, never why. A disk that fills up and a file that cannot be replaced look the same. Tag writing should report the cause, as the other file writes in the project now do. Ogg files with the ".oga" ending should also get their tags handled as Ogg.

Today `Tmp3::WriteTags` returns a plain bool, so a failed write gives the user no reason. The project already has a shared way of writing files and reporting why a write failed, in core/SafeWrite.h. Record streams and playlists probably already use it, judging by the tests that push writes through a file-size limit and the shared safe-write cases. I change `WriteTags` to return `TWriteResult`, so tag saving reports failures the same way as those other writes. I am not adding a separate error code just for tags. Every caller that tests the bool needs a look, and probably so does the UI message shown on failure.

`TrackFileKind` takes the last three characters of the path in lower case. For "x.oga" that gives "oga", so such a file is not treated as Ogg. I make "oga" map to "ogg" and note this in the comment. Tests should check that "oga" and "OGA" both come back as "ogg". They should also check that a tag write under a size limit fails, leaves the old file untouched and reports the cause.